In the Find, Replace, Insert and Columns task dialogs, pasting from a clipboard that holds nothing kills the program, because Qt 6.4's own paste crashes on it. These boxes should treat such a paste as no change. They should still pass their text on exactly as it stands, whether that text was pasted (including spaces, non-breaking spaces and newlines) or is a single line of a million characters.

Right now wFind, wInsert and wColumns use plain QPlainTextEdit boxes and read them with toPlainText(). The crash is in Qt 6.4's own paste handling, so these boxes have no defence when the clipboard is empty. I'll switch the box type in the dialog headers from QPlainTextEdit to the project's platform::TextArea, which should take an empty paste as nothing. Reading then becomes text() and writing becomes setText(). I could patch each dialog's paste separately instead, but one shared box type fixes all four boxes in one place. In this file that means dropping the QPlainTextEdit include and reading edtFind->text() and edtReplace->text() in pbProceed_Action. The other callers and tests that use setPlainText need the same change.

A test should open each dialog and put "1" in the box. It should then send Ctrl+V and Shift+Insert while the clipboard holds empty MIME data. Afterwards the dialog must still be open and the text must still be "1". Next it should paste " 2\u00A03\n", press Proceed, and check that the task receives exactly "1" followed by the pasted text. It should also check that a one-million-character line arrives unchanged. For Columns, that long line should be "1," repeated.